Message boxes always open with focus on the first button of their set, and unattended runs answer with that same button. A question whose safe answer is No or Cancel, such as confirming a destructive action, needs a way to make that button the default. The interactive box should focus it, and the scripted responder used in tests should return it when nothing is scripted.

Today TMsgDlgButtons is a plain bitmask of TMsgDlgBtn values, combined as mbYesNo and the like. Nothing in it says which button should be the default. DefaultResult in the responders walks a fixed order (OK, Yes, Abort, Retry, Ignore, No, Cancel) and returns the first button in the set. The interactive QMessageBox keeps Qt's own choice of default. To avoid another parameter on MessageDlg and on every caller and responder, I encode the marked button in the upper 16 bits of the same value. mbDefault(Button) shifts the button up, and DefaultButtonOf reads it back, returning 0 when nothing is marked. Existing calls then behave exactly as before.

This assumes every TMsgDlgBtn value fits in 16 bits. The lower-bit tests like buttons & b.button must still ignore the high part, which holds as long as the buttons stay below that range. DefaultResult should honour the marked button first and otherwise fall back to the fixed order. The interactive box should call setDefaultButton only when the mark maps to a real QMessageBox standard button. I also update the TScriptedResponder comment. A test should check that mbYesNo | mbDefault(mbNo) yields the No result when nothing is scripted, and that an unmarked set still yields Yes.